An AES-encrypted zip written with a password longer than 99 bytes in UTF-8 cannot be opened by common extractors, which report that the password is wrong. Today nothing stops this: the task runs, replaces the old archives, and leaves the user with backups they cannot open. A run that would encrypt with AES using such a password should stop with a clear error before it touches the destination. That applies to one archive, an archive per file, and zipped versions. The check uses the password after references are expanded. The classic method, and runs that encrypt nothing, carry on as before.

Right now ResolveZipPassword in TCopyTask expands the password's variable references, raises an exception if expansion fails, and trims the result. After that nothing looks at the length. The run goes ahead and writes AES archives that common extractors then refuse with a "wrong password" message. The option itself has WithMaxLength(79), but that limit counts characters, not UTF-8 bytes, and it does not apply to the expanded text. So a password of 50 "é" characters (100 bytes), or one whose references grow on expansion, gets through.

I want one rule that both the engine and the editor use: ZipPasswordError(method, password) in the copy task options. It returns an error text naming cZipAesPasswordMaxBytes (99) only when the method is zemWinZipAES and the UTF-8 size is over the bound. It also zeroes its byte copy after use. In the run, CheckZipPassword goes right after the trim, so it always sees the real password. It throws before any archive is written. It skips an empty password and text-file destinations. It checks every enabled source whose output gets encrypted. For a compressed destination that is every enabled source. For a mirror, only sources with versioning and VersionZip turned on. The encryption method is read per source, so a source on the classic method is never refused. In the editor, an entry check on ZipPwd uses the same rule against the sibling ZipEncrypt option. It lets through any text that contains '<' or '%', because only the run knows what that text expands to.

There are edge cases to cover. Exactly 99 bytes must pass. A reference must be judged by its expansion: a text that is 100 bytes as typed but 98 once "<Year>" is filled in has to run. The classic method with the too-long password must run. So must a mirror with versions that are not zipped.

The scene test should, for each case, first do a successful run with a short password and snapshot the destination. It then changes the source, advances the clock, sets the case's password, and runs again. Refused cases must end in resError, have S_ZIP_AES_PASSWORD_TOO_LONG formatted with 99 as the first error, and leave the destination exactly matching the snapshot. Every other case must end in resSuccess. An editor GUI test checks the grid and variables-dialog refusals separately.